The test pictures' 16-bit PNG generator, deepPng, depends on libpng for writing, so the tests drag in an outside library only to make fixtures. We want deep PNG fixtures (interlaced, tRNS, EXIF orientation) built without libpng. The per-pixel comparison rule should also be shared.

Today deepPng hands its 16-bit rows to libpng through writePng, which uses setjmp, a vector of row pointers and png_set_eXIf_1 for the orientation. The helpers already have appendChunk, qCompress and pngFile for 8-bit files, so the same chunk writer can carry deep files. The only gaps are the interlace byte in IHDR and an eXIf chunk. So I'll generalise pngFile into a private pngOf that takes `interlaced` and an EXIF block, and keep pngFile as a thin wrapper that passes not-interlaced and no EXIF. For Adam7 I have to lay out the seven passes myself, each scanline with its filter byte, one pass after another. I also need to skip passes that are empty for small sizes, and the header comment must now say the file is encoded by hand.

The comparison in apart() weighs alpha, and colour only when the wanted alpha is above zero. I'll move that into pixelApart in the shared header so other tests can use the same rule. A test should decode each DeepKind, interlaced or not and with each orientation, through a real decoder. Then pixelApart against the expected pixels should be within tolerance, ignoring colour where the wanted pixel is fully transparent.